In the settings panel, the two compare radio buttons in the first option frame (Option1_2 and Option1_3, where Option1_3 sets bolSq) no longer exclude each other. Clicking one does not clear the other, so both can appear chosen at once. Choosing either should clear the other, in both directions, and a restored setting should leave only its own button chosen.

Qt's auto-exclusive radio buttons only exclude siblings that share a parent. The overlay that puts the "前    期" label on Option1[3] probably gives that button, or its label, a parent of its own. After that, Option1[2] and Option1[3] are no longer siblings, and checking one leaves the other checked. I could try to move both back under one parent, but the overlay layout needs its own container. A QButtonGroup owned by Frame1[1] makes the two buttons exclusive wherever they sit in the widget tree. It also leaves the existing setChecked(true) default on Option1[3] alone. I only need to include QButtonGroup and add both buttons to the group.

The tests should pin down exclusivity both ways. Clicking Option1_2 must clear Option1_3 and leave programState().bolSq false. Clicking Option1_3 must clear Option1_2 and set bolSq. Clicking the button that is already chosen must keep it checked, because an exclusive group never unchecks its last button. A second test should store bolSq as "False" before opening. That covers restore at startup, where Option1_3 starts checked by default: only Option1_2 should end up checked.